The download tests are not laid out the way the rest of the project's sources are. Some loops cram their whole body onto one line well past the usual width. Small local Row structs are declared on a single line. An if/else pair puts both branches on the same lines as their conditions, and the trailing comments on two neighbouring asserts do not line up. Other test files have similar drift. The files should read as if run through the project's formatter, so that future edits produce clean, review-friendly diffs. The behaviour of the tests must not change.

Right now the NginxDownload fixture's setup writes some of its test files in two loops. Each loop's body sits on the same line as the for statement, and the second one runs very long because it builds the "many" path and the pattern size, 200'000 plus i times 7777, all in one expression. The RangeMatrix test declares Row with its four fields crammed between braces on one line. ReadersOfEveryPaceGetEveryByteInOrder does the same with its own Row of name, smallest, step and nap_every. In FakeDownload's AnswersThatAreNotTheFile, the Range-header check is an if/else with each branch on its condition's line. None of this is wrong, but it isn't what the formatter produces, and the companion test files (the JSON kit tests, the bspatch tests, the logging tests) show the same gap: four-space indents, access specifiers without the one-space offset, and lines wrapped narrower than the configured width.

Why it matters is churn. Anyone who runs the formatter on one of these files now gets unrelated reflow mixed into their real change. The fix is to bring the whole set into formatter output in one go, with nothing else touched.

I'll let the formatter decide the layout rather than hand-tidying. Hand edits would fix the obvious long lines but leave subtler differences behind, such as comment alignment. The two ASSERT_FALSE lines in AbandonedAndRefusedAnswersDoNotSpoilLaterOnes, with their "416 with an HTML body" and "404" comments, need their trailing comments aligned. Those would keep resurfacing. For the long write_file call, the formatter breaks after the path argument and aligns pattern(...) under it. The Row structs become one field per line. The if/else gets its branches on their own lines, which also makes the dangling-else reading unambiguous to a reader, though the logic is identical.

Edge cases are few, but I must make sure nothing semantic moves. The reformatted for loops still have single-statement bodies with no braces, so each write_file call stays inside its loop. The Row initializer lists used in the range-based for loops keep the same values and order. The streamed message on EXPECT_FALSE and EXPECT_EQ still attaches to the same macro. In the other files, reflowing ORVO_EVENT's arguments and the EXPECT_EQ over the bspatch piece sizes only changes whitespace between tokens. The inline comment "the older one goes first" gets two spaces before it, and the namespace-closing comment probably gets the same treatment.

For verification, there is no new behaviour to pin down. The check is that the test binaries build and the same tests pass as before. Running the formatter again on these files should produce no changes, which confirms they now match the configured style.